The UDP centre test does more work than its checks need, and part of that work is fragile. Before each test it finds a "free" port by binding a probe socket, reading the port and closing the socket, then hands that port to the centre. Another process can take the port in the meantime. The message helpers carry an optional, loosely typed identity that only one table row uses, and the malformed-push test lists near-duplicate cases. I want these tests trimmed to what each one is about, with no port race, so they stay short and reliable while still pinning down the same behaviour.

Today the per-test setup binds the fake PC socket to localhost, then binds a second QUdpSocket as a probe, copies its port into AppConfig::udpPort, closes the probe, and builds UDPCenter on that port. This open-and-close probe is a known race. The port is held only while the probe holds it, and nothing stops another socket from taking it before the centre binds. When that happens, start() fails and the whole test fails for a reason that has nothing to do with the centre. The simpler route is to pass port 0 straight to UDPCenter and let the system choose. Then the probe socket and the udpPort assignment are no longer needed.

The port-0 approach rests on two things I have to confirm. First, UDPCenter::start must treat 0 as "any port" and not as a value it refuses. Second, whatever pushToPhone uses to address the centre must read the port the centre actually bound, not the configured udpPort. If the helper goes through the config kept in the core, it would now send to port 0 and every push test would quietly hear nothing. I need to check this before relying on it. pcPort and pcAddressOverride stay as they are, because the fake PC socket still needs a known address.

The message helpers datagramOf and pushOf take the identity as a QVariant. An invalid value means "leave ua out", and only the "no identity" row in whoIsHeard_data depends on that. Everything else passes a plain string wrapped in QVariant(...), which adds noise to every row. I will make the parameter a QString and always set ua. That means dropping the "no identity" row and changing the ua column and its QFETCH to QString. The rows that remain still cover the real decisions about who is heard: the PC itself, no machine id yet with any identity, another machine id, another address, and another address with no machine id yet. I accept that the case of a message with no ua key at all is no longer pinned by this table. If that path matters, it should get a focused test rather than shape the shared helper's signature.

In the malformed-push test, several bad pushes are sent and the test then expects exactly one pushReceived, the marker. Two of those cases overlap with others. A dt that is a string rather than a map repeats the dt-is-a-list case. A 1015 with an empty path sits next to a 1015 that has only a size. I will keep one case per kind of malformation: a non-map dt, a non-integer cm, an empty text on 1016, and a 1015 missing its path. The final count of one stays the same, so the test still shows that none of the bad pushes get through.

Edge cases to keep in mind: the "no machine id yet: any identity" row now passes a bare "x" string, which is what it did before apart from the wrapper. The defaults of datagramOf and pushOf still fall back to kPcUa, so callers that omit ua behave as before.

What the tests should still pin down is unchanged. whoIsHeard checks acceptance by sender address and machine id. The malformed-push test checks that only a well-formed push is emitted. And start() must succeed on an OS-chosen port every run.